The world build cannot be driven from the game loop. Game init creates the world's components (track, heightfield, terrain generation, textures, load state) and registers the configurations. Nothing then moves a build through its stages each frame, schedules the work, reacts to configuration changes or rebuild requests, or frees the build's memory when it is done. The frame loop needs a way to advance and schedule the world build every frame. It also needs clear behaviour when a terrain material asset fails to load: the build must report the failure once and not stall waiting for that asset.

Today the header only declares `dv_world_init`. It creates or finds `DvTrack`, `DvHeightfield`, `DvTerrainGen`, `DvWorldTextures`, `DvWorldLoad` at stage 0 and `DvWorldState` with its config allocator. It also registers `DvTrackConfig` and `DvTerrainConfig`. `DvWorldLoad` has stage and progress fields, but nothing in the public surface advances them. The init comment also says nothing about the arena, the terrain module, the material requests or the "dv_world" render feature, so I'm widening it to describe what init is responsible for.

I'm splitting the per-frame work in two because the frame loop already has two phases. `dv_frame_setup` runs on the main lane right after `dv_track_select`, and that is where the stage step belongs. It starts a build on an explicit rebuild or a changed configuration, respects `hold`, requests the meshes once the materials settle, and frees memory one frame after ready. The second phase is `dv_frame_variable_rate`, which every lane runs, so `dv_world_schedule` goes there next to `world_ui_schedule`. The main lane registers the systems once per world and queues those for the current stage. Every lane makes the terrain module's schedule call, which probably has to run on each lane.

I could have folded everything into one call from the variable-rate path. But stage transitions and freeing memory need a single-writer point before input and systems run, and the setup phase already gives me that. The stages are documented as 0 through 6, with 1 to 3 lasting one frame each. `dv_world_set_stage` fills `stage`, `progress` and `message` from a table, and any stage above 5 takes the last row, so stage 6 and anything beyond it reads as "built".

The system functions take `EcsIter*`, so I need a forward declaration of `EcsIter` beside `Arena`. There are several edge cases:
- An explicit rebuild starts on the second frame after the request.
- The noise is generated only on the first build.
- A failed material asset logs one ERROR naming its path and is not waited for. If that asset is the world's own, both Terrain and Backdrop fall back to the engine's static terrain material.

Tests should pin down:
- the stage sequence and its one-frame stages;
- that `hold` suppresses rebuilds on a config change;
- the two-frame rebuild delay;
- exactly one ERROR per failed asset;
- the material fallback;
- memory freed one frame after stage 6;
- `dv_world_set_stage` clamping stages above 5.